Today a compressed entry's four-byte length prefix is checked only for being negative. A damaged or hostile package can announce up to about two gigabytes, and the decompressor tries to produce that much output before any other check runs. Callers such as the package store should be able to give a ceiling. A stream announcing more than that ceiling should fail as damaged data before any memory is set aside for it.

Right now Decompress reads the little-endian length prefix, casts it to int32_t and throws EDamagedData only when the length is negative. Then it builds a TDecoder and calls Run(n), which is probably where the output buffer gets sized. So any non-negative length is accepted outright. The cheapest place to refuse an oversized stream is right after the negative check, before the decoder exists. I'll give Decompress an int64_t limit parameter that defaults to INT32_MAX. With that default, existing internal callers such as the stream path behave the same, because n can never exceed it. LhaDecompress should pass through a limit whose default is declared in the header, and the header comment should say the refusal happens before allocation. Checking the size after decoding would defeat the purpose. Capping inside TDecoder would mix policy into the decoder.

The comparison is strictly n > limit, so a stream announcing exactly the limit still decodes. The message should give both the announced length and the limit, in the same EDamagedData form as the negative-length error. The callers in the package store still need a look, so they can pass the per-folder limit. Tests should check three things: a prefix one byte over the limit throws, a prefix exactly at the limit succeeds, and calling without a limit still round-trips normal data.